The mix report, like several other printed reports, keeps its own count of lines on the page and decides for itself when to eject a page and reprint the heading. Each report does this a little differently, so the rules are hard to check and easy to get wrong when one report is edited. I want the mix report to follow the same paging rules as the other reports. Its printed output must not change: the same page length, headings, form feeds, flagged lines and closing totals.

Today `MixReport` prints its heading first, then walks the mix lines with a private `lines_on_page_` counter. `print_heading` resets the counter and adds `heading_lines` (10). Every line read bumps the counter. Flagged lines, which are not valued, print their text and never end a page. After a valued line, the page ends once the count reaches `page_full` (57). Ending a page means `end_page`, a form feed followed by a line end, and then a fresh heading. At the end `print_end` writes the line count, the totals label and the totals row, and then calls `end_page` itself.

The same kind of counter appears in the ingredient section, the menu item department and listing reports, and the all-recipes report. Each has its own flags, such as whether a heading is pending or a page was just ejected. The other reports are moving to a shared `console::Pager` configured with `PageRules` and a `PageHeading`, so I am moving the mix report onto it too rather than keeping a one-off copy. Keeping `lines_on_page_` and only tidying it would leave this report as the odd one out, with its own version of the full-page test.

In the new setup the pager gets `full_at = page_full` and a `line_end_after_form_feed` rule, so the line end after the form feed is kept. The heading is passed as `heading_lines` together with a callback to `print_heading`, which no longer touches any counter. The heading is printed eagerly with `heading_now()`, because the old code always printed one even for an empty mix file. Each valued line becomes a one-line block that may end the page. A flagged line becomes a one-line block with `Ends::Never`, so it still counts toward the page but cannot end it. The closing rule and totals become an `end_lines` (2) block, also `Ends::Never`. `print_end` stops ejecting the page itself, and `finish()` ends the last page instead.

The edge case I need to check is a valued line that fills the page right before the end. The old code ejected the page and printed a heading at once, so the totals landed under a new heading. Whether the pager reprints the heading before a never-ending block, and whether `finish()` then ejects exactly once, still needs a look in the pager. An empty mix file also needs a check: a heading, the totals, then one page end. Flagged lines that push the count past 57 must let the next valued line close the page.

Tests should pin down the exact byte stream: a break after the valued line that brings the count to 57 including the 10 heading lines, and a line end after every form feed. Flagged lines should never trigger a break. The totals block should be followed by a single page end, including when the last valued line exactly fills a page.